The question "does this column name mean the rowid?" is answered separately in several places. Some check only the literal name rowid, in any case. Others also accept the table's rowid alias column. Each writes out its own comparison. These copies could drift apart, so that one path treats a name as the rowid and another does not. The rule should live in one shared place.

Right now `seekable_index_column` and `rowid_lower_bound` in this file each call `unicode::ascii_iequals(..., "rowid")` directly. `rowid_lower_bound` also tests `table.rowid_alias` against `table.column_index(c.column)`. The same alias test is repeated in `is_rowid_ref`, and column resolution in `Ctx::resolve` does the bare name check too. Another file already has a file-local `is_rowid_name`. I'll promote it to the shared header next to `scope_name`. I'll also add `names_table_rowid`, which covers both the literal name and the alias. Then this file, `is_rowid_ref`, and the resolver all call those, and the local copy goes away.

The two helpers must stay separate. `seekable_index_column` must reject only the literal name rowid. An alias column is a real declared column, so it is not a rowid name for that purpose. Behaviour should not change. Tests should confirm that ROWID in mixed case still counts. An alias used with `>=` or `>` against an integer literal should still give a rowid lower bound, and a non-integer bound should still give none. An index on a column literally named rowid should stay unseekable.